When an account set's database has been left by a newer version of the program, an older program currently has no clear way to refuse it. Opening such a set should be refused, and the message should name the account set code so the user knows which one is too new and why it cannot be used.

I want one check that takes an open account database and returns an empty string when the set can be used, or a message naming the set code when it is newer than this program understands. The comparison goes against the highest DBVer recorded in Sys_DBInfo, checked against this program's current database version, kDBVerCurrent, which lives with the system account file code. Returning a message instead of a bool fits how DropAccountDb already reports problems, and the callers that open account sets can show the text as it is. Which callers need to run the check still needs a look, probably the login and account-selection paths.

The test goes into the existing server-environment case that creates a fresh set and opens it. A freshly created set should pass with an empty result. After I insert a Sys_DBInfo row with DBVer one above the current version, the check must return a message that contains the set's code. The edge case is a freshly built set, which should hold exactly the current version and must not be refused.